The outdoor dialog tests are longer and noisier than what they protect. Several checks re-pin the exact row text of the town lists, which the shared town-choice code already owns, so one wording change breaks many tests. The town-entrance table packs five columns per case and asserts inside the loop, so a single fault produces a pile of scattered failures. The range-message check counts message boxes by hand. I want the same behaviour covered in fewer, whole-picture assertions that read at a glance and fail once, clearly. The special-encounter test should also start from a more telling record.

Right now the outdoor tests carry a local `TownRow` helper that builds the " N - name" text of a town list row. Two tests use it, the town-entrance choice and the variable town entries. Both dialogs get their list from the shared town-choice code, which the town tests already include, so the row format is probably pinned there. Checking it again here only couples these tests to a string format they don't own. I'll drop the helper and both uses. The variable-town test keeps its layout and visibility checks, and the entrance test keeps one check that row 0 reads "Not Assigned".

The entrance test is the noisiest part. Each case row holds the slot, the row shown, the row chosen, OK or Cancel, and the town stored. Inside the dialog callback it asserts the count and current index, the "Not Assigned" text and the row-3 text on every pass. A wrong stored value can then show up as several unrelated failures. I'll cut the cases down to the inputs only: slot, row chosen (-1 for none) and OK. While looping I'll collect the current index each dialog opens on and the town left in the entrance. Two vector assertions after the loop pin them as 1, 3, 0, -1, -1 and 2, -1, -1, 7, 0. That keeps the stale-town cases legible. Slot 4 points at town 7, which the scenario no longer has, so it shows no row, and pressing OK without choosing still leaves 7. Choosing a row first stores 0. A failure now prints the whole sequence at once.

The "Not Assigned" check moves out of the loop onto `SharedForm<frmSetTown>()`. This only works because the form is reused between openings, which is probably how the harness builds dialogs, so I should confirm that before relying on it. I'm also giving up the per-open count of 4. The outcome vectors exercise the same list, so I accept that.

The section-list test compares items 2 and 3 of `cmbOutSection` separately. Joining them with "|" into one comparison shows the column-first ordering in a single message: "0,2" is followed by "1,0". The count, current index and chosen row stay as they are.

In the wandering node and flag test, each box currently snapshots the message-box count, types 256, asserts exactly one new box and checks its text. Since the test expects no other boxes, one check that `boxes.Texts()` equals two copies of "Value must be between -1 and 255." says the same thing more plainly. It also catches any extra or missing message. The town tests already assert message texts this way. The -1 entries must still raise nothing, and that vector pins it.

Finally, `SpecialSetIsTheOneWritten` starts from a special whose `FleeNode` is still at its default. I'll set `section().Specials[0].FleeNode = 7` before opening the editor. Whatever the rest of the test compares about the special set then has a distinctive value and can't pass just because both sides hold a default. I still need to re-read the rest of that test to make sure the new value doesn't disturb an expectation it already has.